Taking a folder lock always deletes temporary files that earlier runs left behind. That is right for a writer, but a process that only reads the folder should be able to hold the lock without changing anything in it. Readers need a way to lock without that cleanup.

Today FolderLock::acquire opens the folder and waits for the lock. Once it holds the lock, it always lists the directory through a dup'd descriptor and removes leftover temporaries with the ".write-" prefix. The header comment explains why that is sound: while the lock is held, no other writer can own such a file. The trouble is that a caller which only reads still ends up deleting files as a side effect of locking. I want that caller to be able to say that it changes nothing.

I am adding a small Sweep enum to the acquire parameter, with Sweep::Yes as the default. Existing writer call sites then keep their behaviour without edits. I prefer an enum to a plain bool because call sites read clearly. In the No case, acquire returns the FolderLock right after locking and never creates the listing descriptor. Reader call sites probably still need to be found and updated to pass Sweep::No. A test should lock a folder containing a stale temporary with Sweep::No and check the file is still there, then lock it with the default and check it is gone. A missing folder should still give an empty lock in both modes.